The command-line tools and the editor windows each have their own notion of which roster files in a game folder are being worked on. The CLI finds the team, key, attribute and index files one way. The window state stores a prefix plus bare file names and resolves them on demand. Since both describe the same roster, one shared, case-insensitive description is wanted. That way both sides agree on which files make up the base rosters or a saved game.

Today this CLI header defines its own GameSet: the folder, the team, key and attribute paths as spelled on disk, an index file, and an optional game number. Its locateGameSet finds them case-insensitively. Roster, loadRoster and readFields all take a GameSet. The GUI's ProgramState meanwhile keeps GamePath, FilePrefix, TeamFileName, KeyFileName, AttFileName and an IndexFileName that is "NONE" for the base rosters, and joins them through GameFolder::resolve each time a path is asked for. These are two models of one thing. That is probably why folder detection and the CLI can disagree on edge cases like upper-case names or a folder with both base and saved-game files.

I drop GameSet and locateGameSet here and use the FileSet from gamedb/fileset.h, found through findFileSet. That keeps the gamedb layer as the single owner of the question. I don't lift GameSet upward into gamedb as is, because the GUI needs the same record and shouldn't depend on the CLI. ProgramState then holds a FileSet, and its path accessors just return the stored paths. Every CLI caller that names GameSet has to change to the new type: openRoster, journalOf, undoNewest, backupsOf, compare and undoCommand. The <optional> include goes away with the struct. Tests should pin down one table that covers both the folder window's acceptance and the found set. It should include upper and mixed case, a saved game without an index, the base winning when both are present, and a game number the index doesn't list.